The global single-windows registry still holds the fuel-entry, cost-entry, station, graph and statistics windows, even though only a document window opens them. Those windows should be kept apart, where the document window finds them. The frame must still be able to show any single window by its class name, in start-up order.

Today SingleWindows holds a pointer for every single window: AboutBox, the utilities, and also FCarbu, FEntr, Graph, Stats and Station. It also keeps the `created` list of class names and widgets, which the frame uses to show a window without knowing its class. Because of this, the app-level header has to forward-declare the entry and report classes. Any code that reaches those dialogs goes through singles(), although probably only the document window needs them. I move those five pointers into a separate registry owned by the document side. A simple accessor returns a function-local static, so it lives as long as the program does.

The `created` list stays in SingleWindows and covers every window, document ones included, so that show-by-name and the start-up order still work. I update its comment to say so. The startup `create` template currently takes a pointer-to-member of SingleWindows, so it cannot fill the other struct. I change it to take a reference to the pointer slot. The destroyed handler captures that slot by reference, which is sound only because both registries are statics that outlive every window. It still clears the slot only if the slot still points at the dying window. Callers in tests, screenshots and benches switch to documentWindows(). A test should check that the full creation order is unchanged and that both registries are filled after createWindows().